The app can only start a connection over the network (TCP client, server or UDP), and only network settings are remembered. Users want to open a local serial device from the command line with `--serial`, setting its line parameters, and have those serial settings restored from the saved configuration too.

This header declares LinkOptions, ReadLink, which checks the raw --link, --listen-address and --local-port texts, and KeptLink, which rebuilds a LinkEndpoint from saved texts and falls back field by field to defaults (TCP client, every local address, the module's port). Nothing here carries a device path or line settings, although LinkEndpoint probably already has a Serial mode, a device and serial settings. I add a second options struct with optional texts for device, baud, data bits, parity, stop bits and flow. I also add ReadSerial, which fills in the device and line settings and switches the link to serial. I keep this apart from ReadLink because a serial link has no host or port. For the same reason ReadLink must now refuse "serial" as a --link value.

Edge cases: line options given without --serial are an error, and so is an empty device path. Each bad value gets its own message saying what is accepted. KeptLink gets a defaulted second parameter so existing callers still compile, and an unusable saved value leaves 115200 8N1 without flow control in place. The command-line parser has to pass the new options, check that --serial excludes --uart, --modbus and --workspace, and set the prefill. RestoreSettings has to read the Connection/Device and line keys, and saving them probably needs a look as well. Tests should cover the messages for orphan line options and bad values, the rejection of --link serial, and the field-by-field defaults in KeptLink.